The escape switch in JsonWriter::appendEscaped packs each case label, its append call and its break onto a single line. This breaks the project's usual formatting and will likely be undone by the next formatter run. It should use the normal one-statement-per-line layout, with no change in behaviour.

appendEscaped walks the UTF-8 bytes of the string. For each byte it switches on the unsigned value. Quote, backslash, newline, carriage return, tab, backspace and form feed each get a two-character escape. In the default branch, bytes below 0x20 are written as a \u00XX sequence built from the hex table. Today the seven named cases each sit on one line, with the label, the out.append call and the break together. That is probably what a formatter such as clang-format would expand, so the block stands out from the rest of the file.

I am only reflowing these cases. Each label goes on its own line, followed by the append and then the break, and the escape strings and lengths stay exactly as they are. The default branch needs no edits. Since the behaviour is the same, no new test is needed. The existing escaping tests, if there are any, should still pass unchanged, and it is probably worth a look that they cover every control character.